The frame-by-frame save/load test builds its own list of cases: every game, at every seat count its rule page offers, dealt in both deal styles. It also has its own dump of holders 1..20 and its own deal-phase value and test naming. Other save tests need exactly the same cases and the same dump, and copying them risks the copies drifting apart. I want one shared version of these that any save test can use. This test should keep running the same cases, under the same test names, with the same checks as today.

Today this test file builds everything it runs over by itself. It has a local Fall struct holding the game id, the seat count and the deal style, where 1 means all cards at once and 2 means one by one. It has a PrintTo for readable parameter output. alleFaelle walks alle_spiele::kSpiele and gives the games in the mitWahl list (MauMau, Schwimmen, Romme, Canasta, Poker, BlackJack, SiebzehnUndVier) seat counts 2 through 6. Every other game gets only its fixed s.spieler, and each pairing is crossed with both deal styles. The file also has kGeben = 1 as the deal phase, stapelBild, which packs the stacks and prints holders 1..20 clamped to kHandMax, and an inline lambda that names each instance "Spiel<id>_<n>Sitze_Geben<stil>". None of this is specific to this test. A second save test covering the same games would have to copy all of it.

So I move these pieces out into shared headers. Fall, alleFaelle, kGeben and a named test-name function go into a new cases header under the alle_spiele namespace. stapelBild goes next to bildPruefen and ruhig in the spielstand_test helpers. This test then brings them in with using declarations. I could have left them here and exposed them from this file, but a test translation unit is not something other tests can include. The helper header already holds the save-inspection utilities, so that is where stapelBild belongs. A named function is also better than the lambda, because every suite using the cases then gets identical names, and existing gtest filters keep matching.

There are a few details to get right. Definitions in headers have to be inline (or otherwise ODR-safe), because several test files will include them. PrintTo must live in the same namespace as Fall, or gtest's argument-dependent lookup will not find it and parameters will print as raw bytes. So it moves with Fall into alle_spiele. stapelBild uses std::clamp, so the helper header now needs <algorithm>. This file no longer needs <algorithm>, <ostream> or <vector>. It also stops including the game-list header directly. The new cases header probably has to include it itself, since alleFaelle reads kSpiele; I need to check that. The spiele constants for the mitWahl list come along too, so that header needs the spiele header as well.

Beyond that, I should grep for any other test that defines its own stapelBild, Fall or kGeben inside an anonymous namespace. Once the shared names are visible through includes, a local copy next to a using declaration would be ambiguous, so those copies should switch to the shared ones too. The rest of the test body, with kFrames, kLadenAlle and the frame loop, stays as it is.

What a check should pin down is that nothing observable changes. The instance list should have the same count and the same names as before. That means the same mitWahl range of 2 to 6 seats, the fixed seat count for the other games, and both deal styles. The stack picture text should match line for line, so saves compared against it behave as before. The suite should build and pass exactly as it did, with parameter printouts still reading as game, seats and deal style.